When a previous first start stopped partway and left a file behind at the new database's location, installation carries on even if that file cannot be cleared. It should stop with a clear error naming the file so the user knows what is blocking setup.

Right now `PrepareInstallation` calls `CreateDatabaseIfMissing(newDb, key, …schema.sql)` and goes straight on to `stopHereIfAsked("database-made")` and storing the key, without checking how that call went. The comment above it relies on an interrupted start leaving no database at its name, so the next start can begin again. Creating the database at `newDb` probably means clearing whatever an unfinished earlier run left there first. If that clearing fails, for example because the file is locked or the folder is not writable, setup keeps going on a bad base. The later failure is then probably confusing, or the leftover file gets used silently.

I want `CreateDatabaseIfMissing` to report failure, and I want `PrepareInstallation` to throw `db::Error` in that case, with a Chinese message that says it cannot remove the file left by the unfinished first start. The message gives the path through `QDir::toNativeSeparators`. Throwing `db::Error` probably fits how this function already reports setup failures, which should keep the caller's handling unchanged. That still needs a look, as do the function's other callers, because its result now matters. A test should put a file at `newDb` that cannot be removed and expect `db::Error` carrying that path. It should also confirm that a clean first start and a normal resume still get past "database-made".